At startup the program reads User.ini and UT2004.ini and parses them only after the main window has been built. It does this on the same thread, so the splash lingers longer than it needs to. The files should be read and parsed in parallel with building the window, and the result should be the same as a normal load.

Today Load_INI_Form reads User.ini and, if that succeeds, UT2004.ini from state.SystemFolder. It warns and forgets the documents if either read fails, and otherwise calls loadTexts. loadTexts parses both texts into state.userIni and state.gameIni and then runs the rest of the load: it marks the documents as loaded, fills the raw pages and loads the alias pages. Startup calls locate() only at Form_Load, after MainWindow is constructed, so the reading and parsing cannot overlap window construction. I plan to call locate() earlier and run a standalone prepare step on a std::async thread. That step returns the files and the already-parsed documents, and the model takes them through an offer method before Form_Load.

In the header I hold the offer in a std::optional member. I also split the tail of loadTexts into a private loadControls, so a prepared load can move the parsed documents in and skip re-parsing. I keep this as a one-shot hand-off rather than a permanent cache: Load_INI_Form exchanges the optional out, so only the next load can use it. It also drops the offer if systemFolder differs from the current folder. If a prepared read failed, the same warning path still applies. Tests should check three things. A matching offer yields the same state as a plain load. A mismatched folder falls back to reading from disk. A second load reads fresh files.